Opening a Recordset reads every value of every row up front. Over a large table this makes start-up slow, and it grows with the number of rows stored. A window that browses causal codes is one such case. The Recordset needs a way to ask for a server-side keyset cursor: open costs only the keys, and each row's values are read when they are needed.

Right now load() steps through the whole statement and copies every column of every row into cells and the arena, whatever cursor type is passed. Open ignores its cursorType argument, and there is no CursorLocation property. So ADO code that asks for adUseServer with adOpenKeyset still pays for the full table. I want to add CursorLocation and setCursorLocation to the Recordset header, defaulting to adUseClient and taking effect at the next Open or Requery. I also want to document the keyset behaviour in the header comment. Open then reads only the base table's primary key. Each row's values are read on first need. When many rows are asked for at once, every remaining row is read in one go rather than one statement per row.

If the SELECT has no base table with a full primary key, Open falls back to a whole read, as a client cursor does. Edits, UpdateBatch, Filter, Sort and clones should keep client-cursor semantics. The row store's cells and arena probably have to become mutable so reads can happen lazily. A row deleted by another program before its values were read should show Null values. Tests should pin down that fallback, the Null values for deleted rows, and setCursorLocation rejecting values other than 2 and 3.